The two objects share a text block guarded by a mutex. Two behaviours need guarantees that no test pins down today. First, a save requested while the editor is rewriting the text area must write one complete text, never a file that mixes the start of one text with the end of another. Second, the object that creates the shared block must not write into it, because the other object may already have put its text there, for example during an autoload while the patch loads. If either goes wrong, a dump reaching disk or a device is quietly corrupted.

The link tests already cover pairing by instance number, the mutex, and the opening order of the processing object and the editor. They do not cover two situations. In the first, the editor rewrites the text while the processing object is saving. In the second, the object that creates the block finds text the other side has already written there. I want both covered, and I still need to check the link code for each case: does the saving side hold the mutex for the whole time it reads the text, and does the creating side clear the new block?

For the first case, I act as the editor by hand. I open "Byteloom_Mutex" with the instance number appended, and I create or open "Byteloom_SharedMemory" with the same number, at kBlockSize. A writer thread then takes the mutex and copies a whole text to offset 128, alternating between 50,000 repetitions of "11 " and 50,000 of "22 ". It yields between writes. The texts are long so that a reader which copies or parses outside the mutex has a real chance of seeing half of each. Over 20 rounds I delete dump.syx, send the processor "s", and read the file back. Every file must equal 50,000 bytes of 0x11 or 50,000 bytes of 0x22. I count saves as well as torn files, and I expect all 20 to save, so an empty result cannot pass unnoticed. Before starting I wait up to 30 seconds for at least two writes. That way the saves really do overlap the rewriting, and a writer that never runs fails clearly. I also need to confirm that 128 plus 150,001 bytes fits inside kBlockSize.

The setup contains one trap. Choosing kSaveAsSyx with no window open makes the editor pass an empty text, so nothing is saved. I assert dump.syx does not exist at that point, so the later rounds start from a known state. The editor must not overwrite the block during the rounds. Probably it does not, because it only rewrites the block when a save or send is requested.

For the second case, the right fix is for the creator not to write at all, since a freshly created block is already zeros. Zeroing only when the mapping is new would still be wrong: the other side can write between the creation and the creator's own mapping. To test this, I add the instance without letting the processing object open, then open the editor, which creates the block. My CreateFileMappingA call must report ERROR_ALREADY_EXISTS. After mapping the block, I use mincore to check that no page of it is resident. Any memset by the creator would have made pages resident.

Because mincore and sysconf exist only on POSIX, this test sits under #ifndef _WIN32 and needs sys/mman.h and unistd.h. The first test needs atomic for the stop flag and the write counter.

The second test then checks the consequence, not just the mechanism. I write "F0 0C F7" at offset 128 before the processing object opens. Then I let it open, send "s" with no file chosen, and expect the status "3 bytes not saved: no file chosen yet". That proves the processing object counted the text I wrote rather than a block it had wiped.